Every screen test for the app repeats the same setup and teardown. It starts the local service, opens the phone under test, logs in a demo member and brings the phone back online. It resets the progress HUD history, closes alerts, clears scripted replies and resets the clock. Demo phone numbers such as "13800000001" are also typed as literals throughout. The message-list test should stop carrying its own copy of this boilerplate and share the common suite setup the other screen tests are moving to. It should also refer to demo members by name rather than by raw number, so the fixtures stay consistent.

Right now TestMessageList derives from QObject and owns a LocalService and a PhoneUnderTest itself. initTestCase enables QStandardPaths test mode, starts the service (failing with its error string), opens the phone and logs in as "13800000001". init brings the phone online and resets the ProgressHUD history, then removes the "push" user default. cleanup closes alerts, clears scripted replies and resets the Clock. The sign-in, payment-page and complaint tests contain nearly the same lines. That duplication is how they drift: one cleanup forgets ScreenDriver::closeAlerts, or one test logs in with a password while another does not.

I'll derive the class from ScreenSuite. The four slots become one-line calls to setUpSuite, tearDownSuite, setUpTest and tearDownTest. init still removes the "push" key after setUpTest, because that step is specific to this screen. I keep the slot methods rather than hiding them in the base class because explicit slots make the order clear. m_service is still used for createMessage, so the base class has to expose it as a member the subclass can reach. That needs checking when I write ScreenSuite, since the other suites also call m_service and scalar queries.

The literal "13800000001" passed to createMessage becomes DemoMember::active, the same name the other suites use for the default member. That keeps the message's recipient tied to whoever setUpSuite logs in. The includes for LocalService, MemberSession and PhoneUnderTest go away. ScreenDriver is swapped for ScreenSuite, assuming nothing else here still calls ScreenDriver directly; I'll let the compiler confirm that. Clock stays included because the test body may still use it.

The behaviour under test should not change. Every existing slot, including the long-press case that creates a new message and waits for section 3, should pass exactly as before. If setUpSuite fails to start the service, initTestCase should still fail clearly through QVERIFY rather than letting later tests run against a dead backend.